Before posting into a place table, the check for whether it can take writes always goes back to the database, even when that table is the one already open on screen. The open view already knows whether it is writable, so the answer should come from it. Also wanted: a single shared way to turn an entry into stored values, so every write stays consistent.

Right now placeTableWritable only wraps placeTableProblem(db, table).isEmpty(). Callers use it to ask whether a place can be written to. When the target is the table already open in a PlaceTable, that asks the database a second time, although the open PlaceTable already reports isWritable(). It also gives a yes or no, where callers want the reason. I'll replace the wrapper with placeProblem(db, shown, place). If shown is open and sameTableName matches place, it returns an empty string when writable and placeNotWritableMessage(place) when not; otherwise it falls back to placeTableProblem. Name matching goes through sameTableName, not plain string equality, so differences in naming form still count as the same table. Tests that called the removed wrapper move to placeTableProblem(...).isEmpty().

Entries also get turned into column values in more than one spot. I'll add entryFields, mapping ordinals 0 to 5 to date (ISO), category, note, paidOut and received through storedAmount, and taxFlag. storedEntryRow builds on it and appends the id last. Tests should fix that column order and the id position. They should also cover storedAmount turning whole amounts into integers.